Reading a large dat still leans on holding all of the file's bytes: in a mapping of the file, or in one block read whole. A mapped file's bytes can change under the reader, and input that cannot be mapped has to sit in memory at full size. Later passes, such as numbering lines for messages about repeated games, walk the whole text again. Dats of hundreds of megabytes should be read with memory that stays about the size of the region being worked on. Any byte must still be available afterwards, and a file that changes during the read should still be reported.

Today `Bytes` is one of two things: memory of its own from `allocateLarge`, or a `held_` pointer plus an `Owner`. The held case is a mapping of the file, and its `passed()` lets pages behind the pass go and maps the ones ahead. `view()` returns whichever pointer is set, and `Dat::text` is taken to be the whole file. `linesOf` walks `dat.text` line by line and calls `storage.passed()` whenever it crosses a megabyte, so it depends on every byte still being addressable through the mapping. The comment on `Bytes` concedes the weak spot: held bytes may change while we read them.

I want one representation. The bytes always live in our own large block. An owner fills that block as the first pass advances and gives back what lies well behind it. So `held_` and the three-argument constructor go, and `setOwner` attaches the streaming owner after construction. Because the bytes are no longer all present after the first pass, `Owner` gains `whole()`, which says whether everything stays, and `readAgain(begin, end, scratch)`, which reads a range back from the file. `Bytes::range` chooses between the two. `passed` becomes a pure virtual on the owner and is no longer const there. The block also needs two page operations. `discardLarge` gives pages back so that they read as zeros. `moveLarge` slides pages with their contents and reports false when the system cannot, so the owner can fall back to copying. I also want a NUL byte after the data, so the readers' loops over names and blanks stop without a bounds check.

Keeping the mapping is the obvious alternative, but it does not fix the changing-bytes problem, and a named pipe gives its data only once. Reading into our own memory means we check `unchanged()` against the file and never see bytes shift mid-parse. A pipe probably keeps everything (`whole()` true), since it cannot be read again.

`Dat::text` now only covers the region near the reader while streaming, and its comment must say so. `linesOf` has to stop touching `text`. It will call a new `positionsOf(bytes, sorted)` that goes through `range()` a mebibyte at a time. Each piece reads one byte beyond its end, so a CR at the edge of a piece can be told apart from the CR of a CRLF. Offsets past the end are clamped to the size. `positionOf` on a `string_view` stays for single messages. `parseDat` and `readDatFile` leave this header for a file of their own that opens the input once and drives the readers. `indexGames` becomes a member, `Dat::indexGames`, so that code can call it, and every includer of the old declarations needs a look.

Separately, some tables will be keyed by more than one string, and folding several `hashFolded` results by hand would lose the per-run key. A small `KeyedHash` (SipHash-1-3 over words under the run's key) fixes that. The comment on `hashFolded` changes from "seeded" to "keyed" to match.

Tests should pin down four things. First, `positionsOf` agrees with `positionOf` for offsets on both sides of a 1 MiB boundary, including a CRLF that straddles it, a lone CR at the last byte, and an offset equal to the size. Second, `range()` on a streamed dat after the read returns the same bytes as the file. Third, a file modified mid-read yields the "changed while it was read" `DatError`. Fourth, the duplicate-line messages report the same line numbers as before.